Text reports for chosen holders read the whole MonthText table for the period and throw most rows away, because the table's key runs field, kind, month, holder, text. A report that is limited to a few holders should only read those holders' rows. It should still return the same totals as before, and the triggers should keep the table correct.

Schema version 5 creates MonthText as a WITHOUT ROWID table with the primary key (Field, Kind, Month, HolderID, TextID). The triggers on Detail and Transfer keep it up to date. textTotals filters only on field, kind and the month range, then sums by holder and text in a hash map. A holder filter has nothing to narrow in this key, so the engine walks every holder in every month. I am moving HolderID ahead of Month in the key. Each holder's months then form one contiguous range, and an IN list on HolderID becomes a set of range scans. Rows also arrive grouped by holder. That lets textTotals sum by text into a flat table that is reset at each holder change, instead of hashing a combined key.

Adding a secondary index instead would cost more writes in every trigger. Rewriting the key keeps a single structure. The comments in the schema header and above version5 have to say the new key order.

Tests should pin down three things. Totals must be the same with and without a holder list. An empty list must mean all holders. Edits that move a booking to another holder and month must leave the table consistent.